The WebDAV integration tests get past a mismatch with a special transfer subclass. The test servers publish the WebDAV area at a fixed path, while the product takes the first path segment from the user name, so the subclass swaps in the server's area after connecting. This means the tests never exercise the URL the real client builds. The servers now publish the area at /<user>/. The tests should use the product's WebDAV transfer unchanged, so they cover the same path handling users get.

Today the fixture builds every transfer as a TDavAreaTransfer. That subclass overrides Connect to overwrite FAlias with the area taken from the server's configured path, dropping the leading slash. It also overrides ClassType so the extra objects created for folder downloads are the same subclass. The fixture keeps that area in an Area member and passes it to each new transfer. So the alias the product derives from the user name is always replaced, and that derivation is never tested against a real server.

The servers now expose the area at /<user>/. That means the plain TWebDAVFileTransfer can be used, and the subclass, its ClassType override and the Area member can all be deleted. NewTransfer and the Transfer member then hold TWebDAVFileTransfer directly. The folder-download path picks up the product's own ClassType, which helps because it stops being covered by a test-only factory. I keep a note in setup saying the servers publish at the URL form the client builds from the user name.

One risk is a server entry whose path does not match the user, for example if the table of servers or the server configuration drifts. That would show up as confusing 404s deep inside a test. So setup asserts that path equals "/" + user before it builds the folder and the transfer, and a mismatch fails at once with a clear cause. The server configurations probably still need checking to confirm each really publishes at /<user>/. The existing transfer tests, folder downloads included, then pin down that the client's own URL building reaches the right area.